The suffix sorting code in sort_level fails to compile on some compilers and language modes. A lambda that runs the second half of the naming step refers to a count from the first half. The file should build cleanly everywhere it is supposed to, with sorting results unchanged.

Right now sort_level runs mark over the two halves of the m items in parallel through join. It unpacks the result into two structured bindings, first_names and second_names. The second name call in the next join is a lambda that captures first_names by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it before that. Clang, for example, reports a reference to a local binding from the enclosing function. So the build probably breaks there, even though the logic is correct.

The simplest fix is to keep join's result as one ordinary variable, marked, and read marked.first and marked.second. A normal local variable can be captured without trouble. That means the result of join has to expose first and second members, so I should check join's return type. I could copy first_names into a plain local before the second join instead. That works, but it adds a variable for no gain. The arithmetic stays the same: the second half starts at the first half's count, and names is the sum of both. A test should build under C++17 with clang. It should also check that the suffix arrays are unchanged, including inputs large enough to reach this split path.